Packages made on the operators' Korean Windows machines sometimes install with wrong file names. When a zip entry has no UTF-8 flag, the installer reads its name as UTF-8 whenever the bytes are valid UTF-8, and falls back to CP949 only when they are not. Some Korean names in CP949 are also valid UTF-8. "창" is the bytes C3 A2, which reads as "â". Those files land under garbled names beside correctly named ones. The installer should pick one encoding for all unflagged names in a package, so every Korean name comes out as the operators wrote it.

Right now the file-level helper `localEntryName` passes each raw name and the entry's UTF-8 flag to `NameDecoder::fromPackage`. Per the comment, unflagged names are read as UTF-8 when they are valid UTF-8 and as the Korean code page otherwise. Then backslashes become slashes. Both `checkNames` and the extraction loop in `run` use this helper. The decision is made per name, and that is the bug. A CP949 name whose bytes happen to form valid UTF-8 can't be told apart by looking at it alone, so one zip can end up mixing correctly decoded Korean names with mojibake.

The fix is to decide once per package. If every unflagged name is valid UTF-8, I read the unflagged names as UTF-8. If any one of them is not, the package came from a CP949 tool, and all of them are read as CP949. Flagged entries still go through `fromPackage` with the flag set. A heuristic such as preferring CP949 when the result looks Korean would be fragile. The per-package rule also matches what the FTP side is getting for listed names, where the whole tree is decoded in one encoding.

`checkNames` runs before extraction, so it can hold the decision. I'll add a first pass there that walks every entry from `unzGoToFirstFile`. For each entry it sets `unflaggedUtf8` to whether the name is flagged or passes `NameDecoder::isUtf8`, and it stops at the first failure. A read error in this pass refuses the package, just as in the existing loop. `unflaggedUtf8` has to be reset to true at the start of each check, so a previous package doesn't leave a stale answer. `localEntryName` becomes a const member that takes `info.flag` and branches three ways: flagged goes to `fromPackage(raw, true, …)`, unflagged with UTF-8 goes to `fromServer`, and otherwise to the new `NameDecoder::fromCp949`. The declaration and the member go in the header. `fromCp949` keeps the existing rules: an empty name or one with control characters is refused. The refusal message in `checkNames` stays accurate, since a name that can't be decoded in the chosen encoding is refused. The existing per-name checks stay on the decoded name.

For the test, I want a zip built the Windows way. It holds `게임/실행 파일.exe` in CP949 plus `게임/창.png` in CP949, where the bytes of the second name's `창` are valid UTF-8. Both must install under their Korean names. Next to that, the server side holds lookalike names like `창.png` and `천체.png`, so the listing path gets the same coverage and the windowsServer test checks every lookalike on disk. A package whose unflagged names are all truly UTF-8 should still install as UTF-8.